Error messages that the shell prints to stderr are built from several separate stream insertions. When more than one thread reports at the same moment, their output can interleave and split lines. Every diagnostic should come out as one whole line so the logs stay readable.

At the moment, run_guarded catches any exception a main-thread task throws and reports it with a chain of std::cerr insertions ending in std::endl. Each insertion is a separate write, so a report from another thread, such as the context thread or an asset job, can land in the middle of it. The fix I want is to build the complete message first and hand it to one shared helper that writes the whole line at once. The same pattern is repeated across the shell, startup and bridge code, so I'm routing all of them through that helper and not adding a mutex around std::cerr in each spot.

In this file, error.what() is a const char*, so I start from std::string to make the concatenation work, and I include <string> in place of <iostream>. The catch (...) branch keeps its fixed text. A test should run concurrent writers and check that every emitted line is intact and ends with one newline.